The "recursion limit exceeded at line L column C" message that JSON parsing gives for text nested too deeply is put together in two places. The parse path prefixes the scanner's position in one spot, and the standalone depth check prefixes it again in another. Today the two agree, but only because the same literal is copied by hand, so a future edit could make the depth check report something different from what parsing reports. I want the wording to live in one place so both always say exactly the same thing. What callers see should not change.

Right now `DepthScan::feed` returns only the position, formatted as "line {} column {}", or nothing while the text stays within `kMaxJsonDepth`. `parse_outside_text` receives that optional by const reference and returns `Err("recursion limit exceeded at " + *too_deep)`. `json_too_deep` separately calls `DepthScan().feed(text)` and prepends the same literal. The string-view overload of `parse_json` runs its own `DepthScan` instead of going through `json_too_deep`. So the sentence is spelled out twice, and the contract is split: the scanner knows where, and the callers each know how to say it.

The simplest fix the code suggests is to let the scanner own the whole message. `feed` then formats "recursion limit exceeded at line {} column {}" itself and its comment says so. `json_too_deep` collapses to a direct return of `DepthScan().feed(text)`. `parse_outside_text` no longer builds anything; it takes the optional by value and returns `Err(std::move(*too_deep))`. The piecewise `parse_json(JsonPieces)`, which collects `too_deep` while walking its blocks, moves it in as well. The string-view `parse_json` calls `json_too_deep(text)`, so the depth check and the parse literally share one path. I could have kept the prefix in `parse_outside_text` and made `json_too_deep` call it somehow, but that function is a template that also parses. Putting the text where the position is produced is the narrower change.

The message text has to stay byte-for-byte what it was: same prefix, same line and column counting. Only the place where it is formatted moves. The piecewise path must still produce the same message as the contiguous path for the same text, including when the first too-deep bracket falls on a block boundary. That is unchanged in principle, because it is still one `DepthScan` fed piece by piece. Taking the optional by value means a moved-in string is not copied again.

A test should pin the exact error string from `parse_json` on an over-deep text. It should check that `json_too_deep` returns the identical string for the same text, and that the `JsonPieces` overload matches it too. Text at exactly the limit should still parse and give `nullopt` from `json_too_deep`. Any other callers that prefixed `json_too_deep`'s result themselves probably need a look, so the message is not doubled.